Two benchmark programs each carry their own copy of the same code that builds a test kit. It writes a set of decaying-noise stereo WAV hits with a fixed seed, appends them to a "Kit" group in a new document, and spreads them across every sound and layer. Any fix to the generator has to be made twice, and the copies can drift, so the benchmarks would stop measuring the same data. I want one shared way to build this noise kit, used by both benchmarks, producing the same files and assignments as now.

Today the makeSet function in this benchmark creates an mt19937 seeded with 1 and a uniform distribution over -0.5 to 0.5. For each path it fills left and right buffers with noise scaled by a linear decay, writes them as 16-bit 44.1 kHz through WavFileWriter, and appends the file to a "Kit" group. It then assigns sample (n * kLayerCount + j) % o.files to every sound n and layer j. The FullSet fixture in the other benchmark holds an almost identical block that loops over kFiles and builds paths from its temp folder.

I will move this block into a shared helper in a new NoiseSet header, bench::writeNoiseSet. It takes the document, the list of paths and a frame count. Both callers already build their paths, or can easily, so the helper does not need to know about folders. The file count is simply the size of the list, which replaces o.files and kFiles in the modulo. The document setup (OnNewDocument, appendGroup) also moves into the helper, so callers only construct a CKitbeatDoc. After this, the <random> and WavFileWriter.h includes are no longer used here and can go. The existence check, create_directories, save and sync stay in makeSet.

To keep results comparable, the helper has to keep one RNG seeded once for all files, so each file gets a different buffer in the same order as before. Any test should check that the written files and the layer assignments match what the inline code produced.